Records carry no socket today. On a line that tests several units side by side, there is no way to tell which socket a record came from. That means nobody can filter the store by socket or see yield per socket, so a bad fixture position stays hidden. Records need to carry their socket, the store needs to filter on it, and yield needs to group by it. Existing stores and spooled JSON lines written before this must keep working. Their old records should read as a single-socket station's, with an empty socket, and nothing should be lost.

Right now the record has 17 columns: id, schema, station, operator, unit, and so on, through trace. The SQL store stamps schema version 1 into schema_version and creates the records table from its migration list. It refuses a store whose version is newer than its own. List filters on since, unit, action and station, through four positional parameters. The store test hard-codes version 1: it checks the stamp, bumps it to 2 to simulate a newer store, and looks for the text "version 2, newer than this station's 1".

Adding a socket means a new column, right after station. Existing databases must not be rebuilt or rejected. The migration list is already there to handle this, so I add a second step that alters records to add socket as TEXT NOT NULL DEFAULT ''. kStoreSchemaVersion becomes 2. Old rows get the empty string, which is exactly what "a station of one" means. I could have made the column nullable or recreated the table. The defaulted ALTER is simpler, works on both SQLite and Postgres, and leaves existing rows and their sequence numbers alone.

Several other things move with it. kRecordColumnCount goes to 18 and socket joins kRecordColumns after station. Any code that found the JSON columns by a fixed index now gets them through a named kMeasurementsColumn at 14. ListSql takes a fifth parameter that matches socket only when one is given, and List passes filter.socket. RecordSource gains a socket in second position, so its callers need updating. The JSON line has to accept lines spooled before this change that have no socket key, and read the socket as empty. A wrong type or an unknown key must still be refused. YieldBy gets a socket grouping. I should check for any other callers of the column count or of the RecordSource layout.

In the store test, the newer-version check should no longer hard-code 1 and 2. I build both numbers from kStoreSchemaVersion and its successor, so the test keeps working at the next bump. It still has to show that Write and List both fail against a newer store, and that the row already written survives.

The key new test sets up a store the way the version 1 station left it. That means a schema_version row of 1 and the 17-column records table, with the seq column written as AUTOINCREMENT for SQLite or BIGSERIAL for Postgres. For SQLite the file has to exist before the raw statements run, which probably means touching it with a trivial query first. One old row goes in. Then I open the store through the normal path, write a new record with socket "3", and check four things. The version is now the current one. Both records list in order, and the old one keeps schema 1 and an empty socket. The new one round-trips exactly. Filtering by socket "3" should return only the new id, which also proves that the empty default does not match a real socket filter.

The remaining edge cases are mostly covered elsewhere. An empty socket filter must mean "any socket", not "the empty socket", just as the other filters behave. The migration must run only once; the version stamp guards that, and reopening the store afterwards in the test exercises it.